When an operator double-clicks an axis panel to hide it, the panel simply drops out of the column. Getting it back means waiting for its scale to disconnect and reconnect, and there is no way to ask for it from the window. The View menu should offer a way to show every hidden panel again. That entry should only be available when some panel of a scale that is still connected is hidden. Panels that come back should take their own place in key order, with their ABS, X2 and Rev state as it was.

Today each entry in the stack has a single `listed` flag. The panel's `hideRequested` signal (a double click) is wired straight to `remove(key)`, which clears that flag, hides the panel and lays the column out again. A scale that goes away also goes through `remove`. Because both cases clear the same flag, the stack cannot tell "the operator hid it" from "its scale is gone". So it cannot offer to bring back only the panels whose scales are still there.

I will split the flag into `present` (the scale is there) and `hidden` (the operator hid it). `listed()` becomes a derived `present && !hidden`, so `keys()` and `place()` keep their meaning. `add` sets present and clears hidden, so a returning scale always shows its panel, as the header promises. `remove` only clears present and leaves hidden alone. `hide` refuses keys that are unknown or already unlisted, so it never marks an absent scale as hidden. `showAll` restores every entry that is present and hidden, then calls `layOut()` once rather than once per panel, so the window resizes a single time. `hasHidden` gives the menu its enabled state. A separate hidden set kept beside the map was an option, but two booleans on `Entry` keep all per-key state in one place. One edge case: a panel hidden and then removed keeps `hidden` set. It must not count in `hasHidden`, which is why that check tests `present` too. `add` clears the flag anyway.

Outside the stack, MainWindow connects a new ViewMenu choice to `showAll`. It refreshes the entry's enabled state on `layoutChanged`, and the ViewMenu itself needs that entry. The old stack test, which used `hideRequested` to mean remove, goes away. A window-level test should step through sequences of hides, show-all, and scales leaving and coming, checking the listed keys, the menu entry's state, each panel's position and the column height. It should also check that a restored panel keeps its ABS and X2 state and still answers its axis key.